The fuzz targets skip the program's real receive path. They hand bytes straight to the response handler and catch SerialError themselves. The whole-frame target should drive the link the way a real port does: bytes arrive on the line and the link's receive event reads them. That way, buffering and error handling between port and handler get fuzzed as well.

Right now this target builds a full frame with the lead, the ReadExtended byte where chosen, a check byte from Frame::xorOf over bytes 1..8, and one extra trailing byte. It then calls w.mainWindow.link().responses().examine(read, sizeof read) directly, inside a try that swallows SerialError. That misses whatever the link's receive does before examine: reading from the serial device, buffering, and reacting to errors. It also means each target carries its own catch. The shared FuzzInput header now sets up a memory line under the link and provides deliver(), which puts the bytes on that line and calls link().receive(). So this target should just call deliver(read, sizeof read). The try/catch goes because receive is now the thing that deals with errors, and the ResponseHandler include is no longer needed here.

The byte-stream target changes the same way. startFrom also switches its status answer to deliver. settle now drains written output and clears leftover input, so bytes from one run don't carry into the next. A test should check that valid frames still reach the handler through receive, the status answer and both settings reports. It should also check that the trailing byte is dropped as the comment says.